The FTP client has four faults. Through a proxy, the login line names only the host. A server on a non-standard port is therefore unreachable unless its port is packed into Host. With the "proxy user first" style, a proxy that lets its user in without a password ends the login before the real server is ever named. A command answered first with a 1xx reply takes that reply as its answer, so every later reply is one behind. A negative Timeout fails Connect but leaves the connection attempt open. All four should be fixed and covered by tests.

Today, `Connect` builds the proxied login as "USER " + UserID + "@" + Host. `Port` never appears in it. The real-server proxy test works around this by putting "127.0.0.1:port" into `Host`, which is a hack users should not need. I want the port appended as ":port" only when `Port` is not 21. That keeps the usual case unchanged and stops callers from stuffing the port into the host name. One helper should build that line so both proxy styles send the same text. Once it exists, the workaround in the real-server test can go.

The proxy-user-first style has a second fault. All of its extra steps sit inside `if (ReplyCode == 331)`. A 230 to "USER pxuser" skips both the proxy password and the server's USER/PASS, so the session is never connected to the target. For that style I want the proxy password sent only on 331, and the server's USER and PASS sent every time. The other styles keep their current 331 check. The status reporting stays the same: one "USER " line and one "PASS " line.

Third, `Transaction` is just `SkipContinuationLines(Exchange(command))`. A "120 Wait" therefore becomes the command's reply, and the real "250" is read by the next command. I want `Transaction` to read on past preliminary replies to the final one. When it does so, `LastReply` and `ReplyCode` must be set from that final reply.

I cannot change this for every command, though. `ListDirectory` and the transfer commands treat the 1xx reply as the opening of the data connection. If they waited past it, they would block on a completion reply that only comes after the transfer. So I split the plain exchange into `OpeningReply` and switch those callers to it. Every other caller gets the new `Transaction`. If `Canceled` or `TimeoutExpired` is set after the first reply, I return that reply as it is and do not wait again. The helper that reads a whole reply should be checked to confirm it keeps reading across a chain of several 1xx replies, including a multi-line one.

Fourth, in `TSocketComponent::Connect`, `StartTimeoutTimer` raises on a negative `Timeout` after `ws::connect` has already begun. The socket stays open, and the connect could still complete later on a session that never logged in. I will wrap the timer start and the wait so that any exception stops the timer, abandons the socket and rethrows. The existing teardown (clear `Connected`, close the socket, renew it) moves into a shared `AbandonConnect` so the failure path and the exception path do the same thing.

The tests need to pin down each of these. `LoginCase` gets a `port` field that defaults to 2121. The existing proxied dialogues then expect "@ftp.example.org:2121", and a new case with port 21 expects the bare host. The "proxy user needs no password" case must now go on to "USER bob@ftp.example.org:2121" and "PASS secret" and report both status lines. For preliminary replies I cover four cases: a single 120 then 250, a 110 then 200, a multi-line 120 followed by 110 and 250, and a 120 followed by a 550 that must raise "550 No such folder". Each case checks `ReplyCode`, then sends PWD to prove the next command gets its own reply. For the negative timeout, the test expects "Range check error", a server that sees the close with no command, and `Connected` false.